The KIF reader gets handicap games wrong. A 手合割 line removes pieces from the wrong side. Only a few handicaps are accepted, and 香落ち is refused outright. The handicapped side does not move first. The time column is dropped, so every clock reads zero. A move that does not fit its position is applied anyway, for example a ply moving the other side's piece.

I want KIF files from other programs to load faithfully:
- all the usual handicaps, with 上手 moving first
- a 後手番 or 下手番 line honoured
- times totalled per side
- the game's ending kept
- variations and long comments ignored, not fatal
- a bad move reported with its ply number

Today the reader applies a handicap by emptying squares on the lower side: 飛車落ち clears 28, and 角落ち and 二枚落ち clear 88. It recognises only the handicaps that map to a preset and rejects 香落ち with kKifHandicapMessage. The time cells of every history entry stay at zero. Move lines seem to be trusted. The history-limit test can repeat "５八玉(59)" hundreds of times without complaint, and the second line is treated as the upper side's move "whatever the line claims". So nothing checks that the named piece stands on the source square, or that it belongs to the side to move.

The root problem is that the reader has no real notion of who moves first or of the position a move is played from. In a KIF handicap game, 上手 is 後手 of the diagram: the pieces removed are the upper side's, and 上手 moves first. I mean to keep the diagram in its standard orientation and record that the upper side moves first through humanIsSecond. The other route the code suggests is to flip the position so the mover is at the bottom, as placeStartPosition does for a continued game. That would force me to translate every square in every move line, because KIF coordinates are absolute. Display orientation becomes a separate matter: the board composer reads boardTurned, and the game controller sets it, not humanIsSecond.

With the mover known, each ply can be checked against its position before it is applied. The checks are that the piece exists, is the mover's own and is of the named kind. A drop needs a piece in hand. The source and destination squares must differ, and the destination must not hold an own piece. Any failure produces movePlyMessage(kKifPrefix, ply) and keeps the plies read so far. A 後手番 line hands the first move to the upper side. A 下手番 line after a handicap gives it back. The handicap table grows to the common forms: 香落ち, 右香落ち, 飛香落ち, 三枚 through 八枚 and 十枚, and left and right variants. Each keeps its preset when one exists (角落ち, 飛車落ち, 二枚落ち) and otherwise falls back to kPresetEven. An unknown handicap such as 九枚落ち still fails with kKifHandicapMessage.

Edge cases to cover:
- The time column gives per-ply minutes and seconds, so "1:02" adds 62 to that side's total, and a ply without a time adds nothing.
- A terminal such as 投了 or 中断 ends the main line and sets the record's ending.
- A 変化 section must not overwrite main-line entries.
- Comment lines and # lines may exceed the 254-byte limit because they carry analyses. Other long lines still fail with kKifLongLineMessage.
- A captured horse goes to hand as a bishop, and 竜 reads as 龍.

Several tests have to change. The old header test used 角落ち to clear 88. I'll make it an even-game test that also checks times, names, the resign ending and humanIsSecond of 0. The promoted-notation test used moves that did not fit their positions, so it needs its own diagram where every move is legal. The history-limit test must cycle the two kings legally, 59↔58 and 51↔52, and the extra ply must continue that cycle. The load-record test that relied on 香落ち failing should switch to 九枚落ち and move 3四 for 上手 first.

New tests should pin down the following:
- a table of every handicap, comparing entry 0 with the even game minus the listed squares, plus humanIsSecond, the preset and a first upper move
- a list of bad second plies that each report ply 2 with one ply kept
- the side-to-move lines
- variations, long comments, bookmarks and 中断 leaving two plies with an Interrupt ending